The shader tests and the scene record tests each hand-write their own holder for a record made by createRecord, one that takes the first reference and releases it at the end. These are two copies of the same ownership logic, and they can drift apart. The shader tests should use the holder the scene tests use, keeping only what is specific to shaders.

Right now OwnedShader is a full class. It calls createRecord with CLASS_TYPE_SHADER, casts the result with recordAs, adds a reference, releases it in the destructor, deletes copying, and forwards operator-> and operator*. The record tests file has its own Owned template in an anonymous namespace that does the same thing for any record type, with a null check. I'm moving Owned into the shared scene test helpers under hox::scene::testing. There it gets a default instance of 0, a deleted copy assignment and an operator*, so it covers everything OwnedShader relied on. OwnedShader then becomes a struct deriving from Owned<ShaderRecord>. It inherits the constructors and keeps only shader() and object<T>(), which now read the public record member instead of m_record.

Owned takes the class from R::kClassType, which is probably CLASS_TYPE_SHADER for ShaderRecord. I should check that before relying on it. It uses static_cast where the old code used recordAs, and it adds a null check the old code lacked. Callers of OwnedShader with no argument or one instance argument still compile. The record tests file loses its local copy. The existing shader tests passing unchanged is the check that construction, reference counting and access behave the same.